The entry list has two ways of ordering entries. One compares a single pair of entries, and the tests cover it. The other sorts all rows at once for display, using its own precomputed keys and a name prefix, and no test checks it. If the two ever disagree, the displayed order would be wrong and nothing would catch it. The whole-list sort should be something the list itself provides, so it can be tested. It should also be checked to give exactly the same order as the pairwise comparison. That includes names that share a long common start, and descending order.

Right now `EntryListView::SortEntries` does the fast whole-list sort inline. For each row it builds a `SortKey` holding a packed number and, for name order, the first eight code units packed into two words plus a pointer to the full name. It then runs `std::sort` with the row's original place as the final tie-break. The test helper `Sorted` only stable-sorts by `list.Compare`, so the keyed path, including its prefix shortcut, is not covered. I am moving that sort into the list as a static on `FeskList` that takes the order and view settings and today's date. The view then calls it with `CurrentOrderSettings()`, `CurrentViewSettings()` and `Today()`. This lets the test call the same code without a view. I also want the key building split into a number part and a name prefix whose width is a template parameter.

In `Sorted` I keep the `Compare`-based stable sort as the reference. I run the new sort over the same entries, collected with `AsEntry`, and `EXPECT_EQ` the two name sequences. That way every existing ordering test also checks the whole-list sort. The header needs `<vector>` for the new signature.

The edge cases I care about are in name order. "Margareth Zeb" and "Margareth Zed" agree in their first twelve code units, so only the full-name comparison can separate them. That is probably where a prefix-based key is most likely to go wrong. Descending order matters too, because the prefix comparison has to flip with the direction while ties still keep their original order. All the names in that test are distinct, so the descending result must be the exact reverse of the ascending list. I will assert both directions, along with the existing code-unit cases such as the accented "É" and the surrogate-pair emoji.